At start-up the editor writes its desktop launcher and registers the project file type only when the SPath setting is missing, and it never checks whether either step worked. A missing program file or a failed write is never retried. Users who started the editor before it wrote these items already have SPath set, so they never get a launcher. The launcher title also keeps stray whitespace from the text catalog. The launcher and file type should be written reliably, and a failed attempt should be tried again at the next start. Start-up must never be blocked by this.

Right now LoadSettings ties the desktop work to the SPath check. When SPath is empty it makes a shortcut through env.firstRun, provided the program file exists. It then saves SPath and calls registerProjectFileType. Both calls return void, so nothing records whether they succeeded. Once SPath exists the step never runs again. That is why older installs never got a launcher and why a failed attempt is never retried. The title is GetText(105) untrimmed. The existing test expects "MP3 Dravon |", with a trailing space.

I plan to replace the narrow FirstRunIntegration interface with the shell layer's DesktopIntegration. From the way I intend to call it, createDesktopShortcut and registerProjectFileType should report success and take a name and description, and isInstalled should report whether the launcher exists. Those signatures still need checking against that header. Success gets its own setting key, "DesktopIntegration". The step runs only while that mark is missing, and only on a first run or when isInstalled says the launcher is absent. The mark is written only when both the shortcut and the registration succeed. I deliberately do not reuse SPath as the flag, because SPath has to be saved on the first run no matter what. I still call the registration when the program file is missing, and the run then simply counts as not written. The file type name comes from GetText(108) trimmed, and the description from GetText(6550) with the name substituted in. EditorStartup currently calls LoadSettings() with no integration at all, so it must build an XdgDesktopIntegration and pass it in.

The tests should load the real catalog so the titles are checked. They should confirm that the first start writes the mark, the trimmed launcher title and the working folder without a trailing slash, and that the second start writes nothing. A missing program file should produce no launcher, one registration, and no mark.